Sampling a surface for export hands back a flat run of quads and nothing more. A mesh writer that wants to join neighbouring quads into one connected mesh has to know where each row of the grid ends, and it cannot safely work that out from the grid options. The floating-point walk over s does not always give the GridS + 1 quads a row that the options suggest, and reversed limits give one quad a row. The sampled surface should report the real number of quads in a row along with the quads themselves.

Today `Sample` walks the grid as two nested loops. The outer loop steps `VarR` from `RMin` with `Step` until it passes `RMax`. The inner loop steps `VarS` until it passes `SMax`, and each pass stores one quad and bumps `quadCount`. All that comes back is a `TSampling` holding the count and whether the host stopped the run. `SampleSurface` then slices the store down to that many quads and returns them as a `std::span<const TQuad>`. Whoever receives that span cannot see the grid's shape.

The quick fix would be to work out the row length in the caller from `options.GridS`, the same way `expected` does for the progress bar. That is only an estimate. The step sizes are doubles, and whether the last step lands at or just past `SMax` decides whether a row holds one quad more or less. The export-menu test hints at this: its 320 x 80 grid is expected to give 321 * 80 quads rather than 321 * 81, probably one short in s. Dividing the total by a row count has the same problem. The only reliable number is the one the walk itself produces.

So I count as the walk goes. After the first inner loop finishes, `quadCount` is exactly the length of one row, and I keep it the first time, while the length is still zero. This is sound because the s walk starts from `SMin` and uses the same `Step` every time, and nothing in it depends on `VarR`, so every row has the same length. I will say that in the comment on the struct. The value goes out through `TSampling`, including the early return when the host stops the run. If that stop comes during the first row, the length is still zero, and a zero length has to mean "no complete row". The `badLimits` exits return a failure, so they carry no length at all. `SampleSurface` runs with a `TQuietHost`, which probably never stops, so the exporters should always get a real length.

`SampleSurface` now returns a small struct holding the span and the row length instead of a bare span. Two callers need to switch to it: `RenderMesh` on the command-line side and `TExportMenu::ExportSurface`. Wherever they use the quads they must read the span field, and the mesh writers can then use the row length to join neighbouring quads. That later work still needs a proper look.

A test should check, on several grids, that the quad count is an exact multiple of the reported row length. The 320 x 80 case matters most, since there the row length differs from `GridS + 1`. A test should also cover reversed s limits, where each row holds exactly one quad.